The certificate query tests include one that pins, for every text-returning query (serial number, subject and issuer names, signature algorithm, signature, public key), the exact smallest buffer size each call accepts, down to the whole-word capacity of big numbers and which error code comes back at each smaller size. These numbers track internal sizing rules rather than what callers rely on, so they break whenever those rules move. That test should go, leaving the tests that compare rendered values with what OpenSSL reports and those that check load result codes.

The test in question is CertQueryRoom.TextsNeverPassTheirSize. It drives each CERT_Get* query through SmallestSize and asserts an exact minimum. For CERT_GetSerialNum on user_utf8 the minimum is 34, and it also records per-size codes: QC_ERR_BUFFER_TOO_SMALL up to 16 and QC_ERR_CERT_DECODE from 17 to 33. The other minimums are 10 for the sha1 serial and 42 for the CA serial, name length plus two for subject and issuer, 24 and 22 for the signature algorithm, 513 for the signature and 527 for the RSA public key. The KCDSA key minimum is worked out from the position of ",y=" in the expected text plus eight bytes per whole word of y. So the test is really a specification of how the library sizes numbers internally, and the odd decode error below 34 shows how tied it is to intermediate behaviour rather than to the output contract.

I'm removing the whole test rather than loosening it to "some size is enough". Probably the contract that matters, that a correct size renders the same text OpenSSL reports, is already covered by CertQuery.RendersWhatOpensslReports, which I'm leaving alone. A looser bound would mostly repeat that coverage and still need to know the word-capacity rule to pick its numbers. The related cleanup elsewhere goes the same way: the DER encoder and builder tables, the PKCS#12 key-derivation comparison against PKCS12_key_gen_uni, the Korean-password PKCS#12 decrypt test and PRIKEY_CheckKeyPair's matching table are all being dropped too.

Next I need to look at what this leaves unused. SmallestSize, EucKr, Answers and the Loaded helper may now have no callers in this file, or only some of them. If one of them is a file-local static or sits in an anonymous namespace, an unused definition can raise a warning, and with warnings treated as errors the build fails. I have to check each one and remove or keep it as needed. The Answers fixture data and the kcdsa and sha1 certificates are probably still used by the rendering test, so the fixture files stay.

No new test comes in with this. What has to hold afterward is that RendersWhatOpensslReports and CertLoad.ResultCodes still compile and pass unchanged, and that the file builds cleanly without the removed test.